The export component, the preset editor and the command line each keep their own copy of the conversion choices: depth, frame rate, frame size, video bit rate, angle and sound. Each copy has its own field names, defaults and atom reading and writing code. These copies drift apart. There should be one shared description of these settings, with one set of names and defaults, so that every tool reads and writes them the same way.

Right now `ApplySettingOptions` writes into fields named `width`, `height` and `videoKbps` on the edit settings, while `ExportSettings` uses `frameWidth`, `frameHeight` and `videoBitRate` for the same values. `--fps` builds the 16.16 rate by shifting an unsigned value left by 16, and the export side writes `IntToFixed(6)`. Both `ExportSettings` and the preset editor's settings now derive from the presets' `ConversionSettings`, and unpacking goes through its reader. So the command-line parser has to switch to the shared names. For the rate it should use `IntToFixed`, the helper the export defaults already use, instead of its own shift. I'm not renaming the shared struct back to the editor's names, because the export component and its atom code already use the `frame*`/`videoBitRate` spelling.

The `--fps` value is still limited to 1 to 60, so converting n to a signed 32-bit integer is harmless. "best" still maps to 0. `--size` keeps its limit of 16 to 480 on each side. A test should check that `--fps 30`, `--size 200x150` and `--kbps 500` land in `frameRate`, `frameWidth`/`frameHeight` and `videoBitRate` with the expected values. It should also check that `best` gives a rate of 0. The rest of `ApplySettingOptions`, including `--depth`, `--sound` and `--angle`, probably needs a look too, in case it still touches fields that the edit settings no longer own.